The comment on PlayItem does not say what happens to the track that was already playing when a new item cannot be opened. It also does not say how a missing file differs from a file that exists but fails to play. Callers need this contract spelled out to handle both cases correctly, so the comment should state it.

At the moment the last sentence of the PlayItem comment says only this: it returns true when something was opened or kept, and otherwise the current item is empty. That leaves open whether the previous track keeps playing when the call fails. It also does not say whether a failure comes back only through the return value or also arrives later as an event. I want the header to answer both questions. On failure the earlier playback is stopped. A file that is absent is reported as false right away, and nothing further is reported for it. A file that exists but cannot be decoded or played is reported through OnTrackFailed. That way a caller handles a missing file once, at the call site, and does not handle it a second time in the event.

I am writing this as documentation of the intended behaviour rather than adding a separate status return, because the bool return together with OnTrackFailed already covers both paths. I still need to check the PlayItem implementation and the ViewLooseFile caption path so that they really stop the old playback and do not raise OnTrackFailed for missing files. Tests should cover three cases: a missing path returns false, leaves the current item empty, stops the previous playback and raises no OnTrackFailed. An existing but unplayable file raises OnTrackFailed. With keepIfSame set, the same file named in a different case is kept and returns true.